When the pre-scan reads a circular log file, the first time entry after an "eof" marker starts the older part of the file, and its count is unrelated to the newest one. Today that count goes through the usual wrap/repair handling and can be taken as a huge step back. It should instead re-anchor the clock, so later timestamps for the older section come out right.

In PreScanner, OnEof sets after_eof_, and while it is set, CAN frames wait for the next time entry instead of being repaired against the newest counts. OnTimeEntry, though, passes that first entry straight to clock_.ApplyTimeEntry, the same as any other entry, and then clears after_eof_. ApplyTimeEntry probably applies wrap and repair rules against the last accepted low count. Since the count here starts over from an earlier point, those rules likely see a backward jump and either "fix" it or treat it as a wrap. The frames that waited then re-anchor on a wrong clock.

My fix is to give RunningClock a Reanchor(uint32_t) that takes the 32-bit count as it is. It sets both accepted_low_ and candidate_low_, keeps the high part, and recomputes seconds. In OnTimeEntry, when after_eof_ is set, I call it with EntryCount32(e.bytes) before ApplyTimeEntry. ApplyTimeEntry still runs, so any date or position handling it does probably stays unchanged, and it should now see no jump. This is narrower than loosening the repair rules, which still matter for real glitches elsewhere. I also reword the after_eof_ comment to say that the time entry itself does the re-anchoring. A test should cover a circular file where the count after eof is lower than the last count before it, and check that the entry and the frames after it are not treated as a step back or a wrap.